A line that the text flow breaks out still counts its trailing blanks as part of it, even though they take no room and are never drawn. Anyone who draws or checks a line has to trim those blanks again first, and a place that forgets will draw or measure spaces at the line's end. A line should end at its last visible character. Its size and leading should still count the blanks.

Today `Textflow::NextLine` sets `line.end` to the break point. That is the last break on a wrapped line, or the line break or end of text otherwise. Trailing spaces can sit in that range. The function already trims them, but only for a local `trimmed` index that feeds `line.width`. The writer in the PDF code repeats the same trim loop before it builds spans. So the rule that blanks hang at the end of a line exists in two places, and `line.end` says something different from `line.width`. I want `line.end` itself to be the trimmed end, so the width loop and every consumer share one range. The PDF writer's own trim then goes away, and its span loop runs to `line.end` directly. Other users of `Line::end` still need a look to make sure none relies on the blanks being inside it.

The font size and leading must not change. A larger blank at the end of a line still affects how high the line sets, and an all-blank line still takes its blanks' style. So I keep the untrimmed break point in a local `end` and run the metrics loop to it. `line.next` is also derived from that untrimmed value, so the blanks after a wrap are still skipped as before.

A test should pin down these cases:
- A wrapped line whose `end` stops before its trailing spaces while `next` lands past them.
- A line of only blanks, whose `end` equals `begin` with zero width.
- A larger-size trailing blank that still raises the line's size and leading.